The video picture lags behind playback. A new frame waits behind everything else in the event queue before it is drawn. It is always stretched onto the widget, even when it already matches the widget's size, which makes drawing slower. The painted-frame count and notification fire on every repaint, so a re-exposed widget counts the same frame again. The engine also learns only of resizes, not of the surface being shown or hidden, so it cannot adapt what it renders.

Today `VideoSurface::setFrame` stores the image and calls `update()`, so the paint waits for the event loop to get round to it. `paintEvent` always calls `drawImage(rect(), m_frame)`, which goes through the scaling path even when no scaling is needed. It then increments `m_paintedFrames` and emits `framePainted` on every paint, including expose or resize repaints of an unchanged frame. `resizeEvent` emits `resized()`, and nothing is said on show or hide. I will call `repaint()` so a due frame is painted at once. That assumes `setFrame` still runs on the GUI thread even with rendering moving to its own thread, which still needs a look. When the frame's `deviceIndependentSize()` rounds to the widget size, I draw it at the origin as a plain copy, and I keep scaled drawing for the moment a resize is in flight and sizes differ. The explicit smoothing-off hint can go because smoothing is off by default. `WA_NoSystemBackground` spares a background fill, since every paint covers the widget.

To count each frame once, I keep a flag that `setFrame` clears and the first paint sets. Repaints of the same image then neither count nor signal. If the widget is hidden, the frame stays uncounted until it is actually painted. I replace `resized` with one signal emitted on resize, show and hide, so whoever connected to `resized`, probably the engine, must switch to it. Tests should pin down that the frame arrives at widget size times the device pixel ratio, that the grabbed view is not blank, and that `paintedFrames` becomes positive.